Number cells in the multi-column string grid take any value typed into them, however large, even where a column has a largest value it may hold. The single number field is getting such a limit, which refuses the key that would pass it. The grid should behave the same way. Typing past a column's largest value should refuse the key and put the cell back. A tip at the cell should say the value is too large and name the limit, for example "値が大きすぎます (9,999 まで)". Users should learn the bound at the moment they hit it.

Today `setEditText` refuses an edit only when the text is not a valid number, or when a text cell holds a character CP932 cannot store. `refuseEdit` then restores the editor and works out the reason from the refused text and the column's type. It starts from NotNumber, and if only digits, signs and points were typed it narrows to Point, Minus or Digits. Nothing compares the value against the column's `maxValue`, so an over-large number passes straight to `onSetEditText`.

I add the check right after the normalised value is known and before it is stored. It goes through the grid data (`passesMaxValue`), which also receives the cell's current text, so the rule for a column lives with the column rather than in the widget. A value that is too large is a valid number, so `refuseEdit` could never infer the reason from the text. I therefore give it an explicit `NumEditRefusal` reason, ahead of the tip. When a reason is given it wins, and the text analysis runs only for None.

The CP932 refusal call has to move to passing None plus its tip. The header needs the number-edit include because the enum now appears as a default argument. The tip text comes from the two-argument `numEditRefusalText` with the column's `maxValue`, the same function the standalone field uses through its model. That keeps the wording and the comma-grouped limit identical in both places. That overload appends the limit only when `maxValue` is zero or more, so a column with -1 still shows the plain sentence.

A test should type a digit that takes a capped integer column past its limit. It should check that the edit is refused, the editor keeps the earlier text, the tip reads "値が大きすぎます (9,999 まで)" for a limit of 9999, and `onSetEditText` does not fire. It should also check that typing exactly the limit is accepted, and that a CP932 refusal still shows its own tip.